The conversion from a position on an axis scale to a data value is written out twice. On a logarithmic axis that conversion is 10 raised to the position. One copy lives in the graph's mouse handling, used by the coordinate readout and at the end of a zoom band. The other lives in the zoom code. If the two copies ever drift apart, the readout and the zoom would disagree about the same point. The conversion should exist once, next to the axis it belongs to, and behaviour must not change.

This file has a file-local helper called ToData. It returns pow(10, v) computed in long double when axis.Log is set, and returns v unchanged otherwise. The status-panel Show method uses it for the X and Y readouts. MouseUp also uses it to turn the clamped release point into data values before calling Zoom.EndZoom. The zoom source file has its own anonymous-namespace ToData with the same body. It uses it in StartZoom, DragTo and EndZoom, including for XAxis2 and YAxis2. Keeping the two identical depends only on discipline.

I'll move the conversion into the axis header as an inline function called ValueOfScale. I'll give it the exact same body and add <cmath> to that header, so every caller gets the same long-double pow. A free inline function keeps the call sites shaped as they are. Making it a TAxis member would also work, but a free function is the smaller step. Then I'll delete both local copies and rename the calls. Linear axes still pass v through, and log axes still produce identical values, so nothing observable should change. I should still check that nothing else in the project defines a ValueOfScale that could clash. A test should pin down that a log axis maps 2 to 100 and that a linear axis returns its input unchanged. It should also check that the zoom range produced from a band drag matches what it was before the move.